Whether a download folder can be used is decided in three separate places: the download engine, the command-line downloads and the desktop "download all" dialog. Each uses its own test, so they can disagree. For example, the dialog may accept a folder that the engine then refuses. The test for whether an address is a web address is also private to the engine. I want one shared verdict on "missing", "not writable" or "usable", and one shared web-address test, so that every entry point accepts and refuses the same folders and addresses.

Today `CheckTarget` takes the parent of the request path, or "." if there is none. It calls stat on that folder and returns `kFolderMissing` with errno when the folder is absent or is not a directory. It then calls access with write and execute and returns `kFolderNotWritable` with errno when that fails. Last, it uses lstat to refuse an existing target unless overwrite is set. The command-line path repeats the same stat and access pair. The dialog asks `QFileInfo` for `isDir` and `isWritable` instead, which probably does not look at the execute bit the same way. That mismatch is the real cause of the disagreement. `IsWebAddress` only accepts an address that is longer than "http://" or "https://" and starts with one of them, ignoring case.

I want one folder check that returns both the three-way access result and the errno, and a switch on it in all three callers. Keeping the errno matters because the engine stores it in `error_number`. One behaviour moves: the engine now writes `error_number` even when the folder is usable. I need to make sure the shared check reports 0 in that case. The local `stat` struct stays because the lstat on the target still needs it. The dialog still builds a `QFileInfo`, but only to get the absolute path. The shared web-address test must keep the strict-length and case-insensitive rules, and the engine then no longer needs the ascii-case header. The test helpers for reading files and running the tool are being shared in the same way.

Tests should pin down each folder result: a missing path, a regular file, a folder without write permission, and a writable folder, each with the right errno. The web-address test should reject the bare "http://", accept "HTTPS://x" and reject other schemes.